Every window is currently handed the full set of all other windows, even when it only needs one or two. This hides the real dependencies and couples unrelated forms. The main window should be given only the windows it opens. The other forms, such as the recent-teams window, should be built from the services they actually use, so each can be made and tested on its own.

Right now each form takes services and the run state, and then receives a Windows struct with pointers to form1, form2 and form5 through form9 through setWindows. The recent-teams form TForm8 is one of them. The struct is passed to every form, so any form can reach any other form, and the real dependencies cannot be seen. In this test the fixture builds TForm8 with state it probably never uses. The main-window test has to wire both directions, main.setWindows and w.form->setWindows, just so the button works.

I'm narrowing this. TForm1 gets only its peers, the windows it opens, through setPeers. TForm8 takes just services and loses setWindows. The test then builds peers with only recentTeams set and leaves the rest null. That should pin down that Button3 still opens the window with no dialogs shown, and that a TForm8 made without state works. The main program and the other tests need the same rewiring.